After a wait on the serial port reports that input has arrived, the next look at the port can still report nothing if it happens within one character's time of the previous empty look. Callers then wait again or spin even though data is sitting there. Any wait that sees input should make the next look fetch it from the device right away.

DrainIfNeeded skips Drain when quiet_ is set, or when less than LineTime(1, baud_, bitsPerChar_) has passed since drainedAt_. WaitInput sets quiet_ from the ppoll result, so a wait that returns 0 correctly suppresses the next drain. A wait that returns input clears quiet_, but drainedAt_ still holds the time of the last look. If that look was less than a character's time ago, the time check still suppresses Drain. The caller then sees the same empty input it saw before, although ppoll has just said bytes are ready. The throttle assumes nothing could have changed since the last look, and a positive ppoll proves otherwise.

The simplest fix is to reset drainedAt_ to its zero value whenever ppoll returns greater than zero. That makes the elapsed-time check pass on the next look. I prefer this to adding another flag because the throttle still applies in its intended case, repeated looks with no wait between them. This covers the hung-up case too, since r is positive there. The comment on DrainIfNeeded needs updating to state the new condition. A test should pin down that a wait which reports input, made within one character time of an empty look, is followed by a look that returns the data.